On MariaDB servers, single-precision values read back from the SPC database come back rounded to six significant digits. A measurement stored as -25.00137 returns as something close to -25.0014. The same happens to averages, the full sample history and the chart-parameter limits. The other server kinds return exactly what was written. Every read of these columns should return the stored value unchanged, on every supported server, so that charts, capability figures and limits agree with the data. The start-up test should stop choosing short values that hide the loss.

The start-up test runs against PostgreSQL and MariaDB, with and without special characters. It writes one sample, reads it back through `Ostatnie` and compares with exact equality. That only passes because the values were chosen to fit the loss: `W[1]` is -0.25, and `Srednia` is 4.0833 with a comment that MariaDB hands FLOAT back with six significant digits. The test accepts the defect instead of catching it. Only the latest-rows read is checked, so the full history from `Probki` and the limits from `Parametr` are not checked at all.

The cause is in how MariaDB's Qt driver delivers FLOAT columns: the value arrives already cut to six significant digits. I can't change the column types, because databases created by the old tool have to keep loading as they are. Comparing with a tolerance in the application would only hide the loss. The fix belongs in the select list instead. For MariaDB the dialect should name the columns and read each single-precision one as `CAST(col AS DOUBLE) AS col`. Every other dialect keeps `*`. Widening a float to double is exact, so converting back to float gives the same bits that were written. This has to reach every query that reads such columns: `Ostatnie`, `Probki`, `Parametr` on SPC_Setap and `Tablice`. Keeping the column list in the dialect, keyed by table name, means each of those queries uses the same list.

For the test, I'll make `W[1]` -25.00137f. That is negative, has magnitude above ten, and has seven significant digits, so a six-digit result would visibly differ. `Srednia` gets 4.0833335f, its full float value. I'll keep the exact-equality checks. I'll then read the whole history for parameter 1 and find our row by ID with `std::find_if`, which needs `<algorithm>`. The `W` array and `Srednia` of that row must match what was written.

For the limits, I'll set `OG` on SPC_Setap row 1 to 25.00137 with a plain SQL update through the named SPC connection. Then I'll check that `Parametr(1)` returns it equal to 25.00137f. Going straight to SQL keeps the write independent of the code under test. The limit is compared as a float, because the literal stored in a FLOAT column holds only the float's precision.

The remaining edge cases are already covered by the existing part of the test. Null columns must still come back null, and `GX` is cleared later in the same test, so the cast must not turn a null into zero. Row order and the field updates through `AktualizujPole` must behave as before, and the rest of that test stays as it is. A separate unit test on the query text should pin the MariaDB column list, for example that `W1` and `Srednia` are cast. It should also pin that the other database kinds still select `*`. I'll also reflow the long initializer list and the suite instantiation, which changes nothing in behaviour.